The replication service header pulls in the general await header only to get the one-shot reply channel used to answer activations, commits and deletes. The channel lives under the `once` name, which reads like an adverb at call sites such as `once::Sender<CommitResult>`. The channel should be reachable on its own, as `oneshot::Sender`, `oneshot::Receiver` and `oneshot::channel`, and every user should move to that name. That covers the service, the node's Ask messages and query helpers, and the replication tests. The service header should then depend only on what it uses.

Today the replication service header includes "node/await.hpp" and names its reply handles `once::Sender<CommitResult>` and `once::Sender<ActivateResult>`. They appear in the `Waiting::Commit` and `Waiting::Activate` entries and in the signatures of `activate`, `commit`, `delete_` and the private `start`. The dependency is wider than it needs to be, and `once` is an awkward name for a type. I want the channel to come from a dedicated "node/oneshot.hpp" under the `oneshot` namespace.

In this header I swap the include and rename every `once::` to `oneshot::`. The member and parameter lists otherwise keep their shape, so the header changes no behaviour. The new header is probably a straight rename of what await.hpp provides. I still need to check that `Sender`, `Receiver`, `channel` and `Status`, with `Status::Waiting`, keep their shape there.

An alternative is a namespace alias inside await.hpp. That would keep the old spelling alive and still drag the whole await header into the service header, so I rename the users instead. The matching source file needs the same signature changes for `activate`, `commit`, `delete_` and `start`. The Ask structs in the node header take the new include; I keep "node/await.hpp" there because it may still be needed for other things. The `answered` and `query` helpers in the node source switch to `oneshot::Receiver` and `oneshot::channel`. The replication tests and the test `Network` helper switch too, including the `oneshot::Status::Waiting` check.

Nothing should change at runtime. The existing store tests are the check: a write-through must still be pending until the store answers, and store failures must still reach the waiter. Beyond that, a clean build with no remaining `once::` references is what to confirm.